Cancelling a scan in progress can hang the whole program. This happens, for example, when the scanner component is destroyed while its source is still scanning. Cancelling should stop the worker promptly, within a few seconds, and nothing should arrive afterwards. Today the cancel can instead leave the process deadlocked.

Right now Scan checks cancelled_ before each sane_read and throws SaneCancelled at once. It also throws after a read that returns while cancelled_ is set. The scan is then cancelled while the backend is still mid-page. Some backends hand the data over from a reader thread, and sane_cancel stops that thread with an asynchronous thread cancel. If the cancel lands while the reader is inside malloc, the heap stays locked and the program hangs. So before throwing I want a Drain helper that keeps calling sane_read into a scratch buffer and drops the data. It stops on any status other than GOOD, or after a deadline of about three seconds, so a stuck device can't hold us forever. After that the scan is cancelled once the reader is done. The check after the read then only needs to look at SANE_STATUS_CANCELLED.

I'll declare Drain in the header and reword the Cancel comment: the worker now lets the device finish its page, for at most a few seconds. Tests should use a slow test-backend page whose rows come in over about a second. One test disables the source mid-scan. Another destroys the component mid-scan and checks that the delete takes under 5000 ms. It should also check that no scan-ready callback fires and the target image stays null.